The bus monitor tests are spread over several small cases. Each one starts its own simulated app through a local rig wrapper, so the suite runs slowly and repeats its setup. The PEC fault check is also weak: it only looks at the start of the status text, so a wrong received or expected byte in the message would still pass. I want the listing, fault highlighting, port tools and export covered as one continuous scenario on a single rig. The PEC mismatch message should be checked in full against the correct checksum. The EEPROM verify and the other monitor cases should still pass as they do now.

Today the file defines MonitorRig, a thin subclass of testing::AppRig whose only addition is an open() that calls AppRig::open<BusMonitorWindow>("mnuBusMonitor", "frm_BusMonitor"). Six separate tests use it. One covers listing and fault highlighting, one the VCD/CSV export, and one the Tools-menu port test and bus clear, and each builds a fresh app. EepromVerify and the I2C-adapter and capture tests also borrow MonitorRig, though some of them never open the monitor at all. The PEC case asserts only that the status starts with "PEC mismatch at 00h: received".

The wrapper earns little: one line of convenience for a new type that every test must use. I'll drop it and call app.open<BusMonitorWindow>(...) directly on a plain testing::AppRig. The sibling EEPROM test files are getting the same treatment, where their EepromRig and helper functions go away, so the suite stays consistent. I could keep the wrapper and only merge the tests, but then there would be a struct for a single call site per test, and that is not worth it.

For the PEC message I want an exact check. The scenario reads Status1 at command 00h on the chip at AEh, and Status1 reads 01h. The frame the PEC covers is therefore AE 00 AF 01, and I can compute the expected byte with smbusPec from bus/crc8.h, which this file now needs to include. The status should read "received" followed by testing::hex(pec ^ 0x5A, 2), then "expected" followed by testing::hex(pec, 2). The 0x5A is my reading of how setCorruptPec damages the byte, and I should confirm it against the simulated chip before relying on it. This pins both hex values and their two-character formatting, which a prefix check never did.

Folding the tests together needs care about order and state. The port-test part goes after the pause/clear block. It sets SDA stuck low, triggers mnuPortTest, and checks the dialog text "KESTREL Eval|Port test: SDA stuck low". Then it triggers mnuBusClear and expects "Bus clear: SDA is still held low." After that it releases SDA and calls w->clear(), so the export part starts from an empty list. The export's row indexes, such as rows[5] containing "no acknowledge", depend on that. The QTemporaryDir and the following clicks then run on the same app and window. I am dropping the healthy-line "SDA follows" check and the plain "SDA stuck low" status check. The device-layer tests now say they cover the port tools, so that is probably where that ground lives, but I should confirm it rather than assume it.

In EepromVerify, the mark-then-logSize arithmetic around the VerifyEECMD click becomes app.clicked("VerifyEECMD").size(). Other test files already use clicked to get the traffic of one click, so this probably only needs a check that it returns the same slice as the mark-and-log pattern. The expected count stays 2 or 32 depending on eepromByBlock(). The I2C-adapter and capture tests just switch to testing::AppRig with the explicit open call.

The merged test gets a name that says all three things: it lists transactions, highlights faults and exports what it lists. It should still assert each intermediate status and row count, so that a failure points at the step that broke even though the scenario is now one case. The full PEC string is the main strengthening. Everything else should pass exactly as before on the shared rig.